When the ASN database path points into the settings folder but the file has not been downloaded yet, the settings sheet shows an empty note for it. Users get no hint that the file is missing or that 今すぐ更新 will fetch it. The sheet should say so plainly.

Today NoteOfGeoFile returns an empty note only when the path is empty. Otherwise it goes on to open the file as a GeoDatabase. A configured path whose file does not exist yet probably yields no useful text, so the asnNote label stays blank. I want a check for file existence right after the empty-path check. If a URL is set, the note says the file has not been fetched yet and that 今すぐ更新 will fetch it. If there is no URL, it says the file is missing. The dbIp attribution flag is computed before either return, so it still reflects the URL. That needs FileExists from the file-io utility.

The existing test case clears GeoAsnFile and expects an empty asnNote. With a URL configured and StartDir set to the fixture directory, the ASN path presumably resolves into that folder without a file present. The test should pin the exact "not fetched yet" text there, and the country file's attribution should stay empty. The loopback URL is never contacted in this case.